Several Glyph menu commands do nothing in the application today: Generate Glyphs, Rename Glyph, and the Glyph Names submenu's Generate Names, Generate Unicode and Clear Unicode. Edit > Find does nothing either. Users need them to build glyphs from text, rename the current glyph, derive names from Unicode values (or values from names) for the whole font or the cells selected in the font window, clear Unicode values after confirming, and locate a glyph, or create it when it is missing. Rename Glyph should also work from the font window, and each command should be enabled only when it can apply.

The main frame already handles a group of current-font commands through its message map, such as Generate Classes with OnMetricsGenerateClasses and OnUpdateFontCommand. It also receives QVFRAME_NOTIFY messages from child windows in OnFrameNotify. The Glyph menu entries for generating glyphs, renaming, naming and Unicode, and Edit > Find have no handler on the frame, so the menu cannot route them anywhere. I will add the command IDs next to the existing metrics ones, using the values the menus already carry: 33212, 32930, 32931, 32932, 33053, and 57636 for Find. I will declare the handlers on FMAIN and put their bodies in a separate source file, app/glyph_naming_commands.cpp, so the frame's main file does not grow further.

Rename needs care because the font chart reuses the same ID, 32930, as its own ID_FONT_RENAME. When the chart is active, its RunGlyphCommand sees the ID first. The chart does not own the rename dialog, so it hands the work back by sending QVFRAME_NOTIFY with kFontNotifyRename, which is 2005. On the frame side I need a matching kNotifyRenameGlyph, also 2005, and a case in OnFrameNotify that calls RenameGlyph. Keeping one implementation on the frame seems better than duplicating the dialog in the chart. Generate Glyphs gets the same kind of route, kNotifyGenerateGlyphs at 2034, with lparam pointing to the first text. A zero lparam has to become an empty string rather than being dereferenced. RenameGlyph should give focus back to the view afterwards.

Enabling differs per command. Generate Names, Generate Unicode and Clear Unicode can use the existing OnUpdateFontCommand. Generate Glyphs needs a current font, so it gets OnUpdateCurrentFontCommand. Rename needs a current glyph, so it gets OnUpdateRenameGlyph. Find gets its own OnUpdateEditFind. The chart enables ID_FONT_RENAME only when it has a current glyph, and it disables its own commands while the font is locked, so the two windows behave consistently.

Generate Names and Generate Unicode share a single routine, GenerateNamesOrUnicode(bool), with two thin wrappers for the message map. The dialog lets the user pick a name table either for this run only or as the new default. The frame has to own a table chosen as the default, so I will hold it in a unique_ptr to NAMETABLE, chosenNames_, and forward-declare NAMETABLE in the header. The destructor is defined in the file that includes nametable.h, so the incomplete type is fine. The destructor must also reset the current name table when it still points at chosenNames_, otherwise the global would be left dangling.

To run on just the selected cells, I need a FontWindowSelection(index) that returns one bit per glyph, bit i % 32 of word i / 32. It returns an empty vector when the font has no window, and callers probably treat that as meaning every glyph. Find should mark the font modified only when it actually creates the sought glyph, not when it merely shows an existing one. Clear Unicode must ask before acting. Generate Glyphs reports any entry whose shift or scale was cut to its limit, naming that entry.

Tests should pin down several things. The chart's rename notification must reach RenameGlyph. A zero lparam for Generate Glyphs must produce an empty starting text. The selection bit layout should be checked at word boundaries, for example glyphs 31 and 32. A default table chosen in the dialog must be cleared as the current table when the frame is destroyed. Find must leave the modified flag alone when it only shows an existing glyph.